When the meeting source is an audio device and the user asks to stream the meeting only, the warning that their mic is being streamed instead appears only when no meeting channel is mapped. If a channel is set but the device has no such channel apart from the mic, the mic is sent silently. The user should be warned in that case too, with the channel named.

Today finishStart decides the banner from settings alone. It shows kNoMeetingChannel only when the source is audioDevice, the stream source is meetingOnly and meetingChannel() is below zero. But what the engine actually streams can differ from what was asked. A channel the device lacks, or one that is the mic's own, also leaves the engine streaming the microphone, and then nothing tells the user. So I base the decision on the engine itself: the capture engine interface gets a virtual streamSource(). The real engine already has one and now overrides it, and another implementation reports meetingOnly. The banner appears when meetingOnly was asked and the engine reports micOnly. If the channel is unset it keeps kNoMeetingChannel; otherwise it names the channel one-based, meetingChannel()+1.

The fake engine needs a streamed override for tests. By default it mirrors the engine: a DeviceChannels source with no meeting channel, asked meetingOnly, gives micOnly. In the device-mode test, I first keep the unset-channel check. Then I stop, set channel 1, force streamed to micOnly, restart, and expect the "no channel 2 apart from your mic" wording.